When a loaded PDN game ends at a position the current rules judge differently from the file's Result tag, the game shows and saves the rules' verdict, not the recorded one. The recorded result should stand as the game's result, with the rules' verdict mentioned beside it.

In this file the end of a game is set only from a mode or a winning side. SetGameResult works from a mode, and SetWinResult maps a winning side to "1-0" or "0-1" depending on whether Black starts. Nothing reads a result text back into a winner. The game-over code now has to compare the file's recorded result with what the rules decide, so it needs a way to turn a result string into +1, -1 or 0. I'll normalise the text with PdnStandardResult first, so that "0-1 adj" or "½-½ agreed" read as their leading result. After that, "1-0" and "2-0" name the first mover, and "1/2-1/2" and "1-1" mean a draw. For "*", "0-0" or anything unrecognised I return nullopt, so an open game still ends the way the rules say.

Next to this goes OutcomeText, so that the status bar and the message box can word the recorded outcome the same way as the rules' own text. Tests should play games with Black moving first, where "1-0" is Black's win, and cover a PDN round trip plus stepping back into the last position.